When "gamedata.bin" is missing or damaged, the game still carries on with its start, and when the start fails, closing the game still saves the settings file. That save can put a near-empty file over the player's real progress. A failed start should stop cleanly, give the player a reason, and leave the saved progress as it is. Separately, choosing "start again" on the splash screen now deletes only "Setting". Since a missing file is now replaced by "Setting.bak", the old progress comes back. Starting again must really begin from the defaults.

Right now `Init` calls `LoadDataFiles` and ignores how the load went. `LoadDataFiles` returns nothing and discards the result of `LoadGameDataFile`. The saved progress is judged against the default block in "gamedata.bin", so without that file the settings can be neither read nor written correctly. The start still goes on, and `Shutdown` calls `SaveSettings` regardless. The no-first-screen path has the same problem: it returns false, logs only when no rule armed a screen, and then the settings are saved over the player's file at shutdown.

I want one way to fail the start. The base class gets `FailStart(reason)`, which logs the reason, remembers it, and returns false. `Shutdown` skips the save while a reason is stored, and the reason can be read back to show the player. `LoadDataFiles` becomes bool and stops as soon as `LoadGameDataFile` fails, before `ResetProgressToDefault` and the other loads run. `Init` turns that into a failed start naming "gamedata.bin". The empty-top-screen case also goes through `FailStart`. For the armed case I now give a message of its own ("The first screen could not be made") instead of staying silent, so the player always gets a reason. The alternative, a guard inside `SaveSettings` itself, would be wrong: `SaveSettings` has no idea whether this start read the file.

The splash "starting" path needs its own fix. `CSettingsFile::Load` now treats a missing "Setting" like a damaged one and falls back to "Setting.bak". Deleting only "Setting" would therefore reload the previous save, so I delete both files before `ReloadGameData(false)`. A file that is absent or can't be removed still changes nothing.

Tests should cover four things. With "gamedata.bin" absent, `Init` returns false with a start failure recorded. After `Shutdown`, an existing settings file is byte-for-byte unchanged. A start with no first screen also stores a reason. After "starting" on the splash screen, neither "Setting" nor "Setting.bak" remains, and the defaults are what get loaded.